Re-measuring a long exam paper is slow, and it gets slower the longer the paper is. Every edit measures every question part again in full, even parts whose width, spacing, indent and page position have not changed. Each part also walks its whole subtree dozens of times to number its labelled underline runs. Each question text then scans all of its siblings to hand on its hanging indent. The goal is for layout after an edit to cost roughly what actually changed, while producing exactly the same run numbers, indents, lines and boxes as today.

Today `CEditSentence::NumberUnderlineRuns` loops over six numbering types and eight underline style/width pairs. For each of those 48 combinations, `NumberUnderlineRunsOfType` recurses through the whole subtree. At each level a matching child gets its forced number, or the running number if it follows a matching sibling or is the first match at that level, or the running number plus one otherwise. The number returned from the child's subtree becomes the running number for the next sibling. That is 48 full walks per sentence, and every one of them calls `RunDecoration` on every node.

A node has only one renban type and one decoration, so it falls into at most one of those 48 classes. I can map each node to a class index and walk the tree once, keeping one running number per class. That works because the value a subtree hands back is just the running number of that class continuing. Each level keeps only the class of its previous child and the set of classes that have matched at that level. "Previous child matched this class" becomes previous class equals this class. "No match yet" becomes the class is not yet in the level's set. Null children are still skipped without resetting the previous class, as today. Nodes with a type outside 1 to 6, or a decoration not in the table, stay unnumbered.

For measuring, `Measure` currently rebuilds the lines unconditionally. I want it to record what it depended on and skip the work when nothing relevant moved. That means the available width, page height, line and letter spacing, orientation, the hanging indent it starts at, the part kind, and the root's part layout mode (which decides whether number labels show). The line builder now reports the range of remaining page heights that yield the same boxes, so a block can shift down the page and still keep its measurement. The container-level check also requires a clean node, no dirty subtree, and existing boxes. I only trust it when the node is visible. Otherwise I forget the stored measurement and measure in full.

The indent is part of those inputs because a non-question part hangs under its question text's indent. If that indent changes, the part has to be measured again. That brings in indent sharing. Currently `ShareIndent` sets `m_savedIndent` from `m_marginLeft` and scans every sibling under the print root, which is quadratic across a paper. I will move the assignment into `Measure` itself. `ShareIndent` will then do nothing while the root is measuring, because the root hands indents on by question key as it measures its blocks, and again after the passes end for parts that came before their question text. Outside a root measurement, `ShareIndent` still scans the siblings as before. A kept question text still calls `ShareIndent` so its siblings get the indent. Looking up the root appears in three places, so I'll factor it into one helper that checks the node kind before casting.

Numbering must still run on every full measure, since run numbers are part of the laid-out result. A skipped measure leaves them as they were, which is correct only while the subtree is clean, and the dirty-subtree check guarantees that. Tests should compare run numbers before and after this rework across several cases: nested runs, interleaved classes at one level, forced numbers, and null children. They should check that an unchanged part keeps its boxes, and that it re-measures when its question's indent changes, when the remaining height leaves the recorded range, or when a child is edited. They should also check that a part placed before its question text ends up with the same indent as it would today.